Messages the session shows the user, such as "choose a renderer", "done" or the history problem, always come out in the program's Chinese text, even when the window or command line runs in English. Each front should say these messages in its own language, with any path or system reason added after the message.

Today the session front interface offers only ShowMessage for such messages, which takes a finished string. Callers build that string from the Chinese constants in messages.h. CaptureList, for example, joins a fixed prefix to history_->Problem(), and MainHandlers wraps kChooseRenderer and kDone in std::string. The front never learns which message it is showing, so it cannot pick a language. I am adding a pure virtual Tell that takes a Words value (the message in both languages) and a detail string. A one-argument overload passes an empty detail. I keep ShowMessage for text that is already in words, such as the system's own text or a composed line. Translating plain strings at display time would stay fragile for text with details appended, which is how the history messages are built now.

Because Tell is pure virtual, every front has to implement it. That means the Qt view, the command-line front and the test fakes. Each needs `using SessionFront::Tell` so the one-argument overload is not hidden by the override. Callers move to Tell, and places that still need a plain string, like the Confirm question and the box caption, take `.chinese` explicitly. Tests should pin down that the recording front shows the message joined with its detail through With, and that the history problem arrives with its reason.